When publishing an entry to several blogs at once, the test suite only checks one failure: a blog's server refusing the post itself. It does not check what happens when a second account's server fails earlier, while its list of blogs is being fetched. In that case the user should still see the server's error message, and the entry should stay open rather than be replaced by a new document, exactly as when a post is refused. Cover this case, and make sure the behaviour matches, so a partly failed publish never silently drops the user's entry.

Today `entryStaysUnlessEveryBlogTookIt` is driven by a single `refusal` byte array. When it is non-empty, the test lets the plain server's first request get its real answer, replaces the second with the refusal, and expects the "No more posts today" message. Then it always expects an empty message. That shape fits only one failure: the fault on the second request. A failure on the first request to Bob's server, which is probably the blog list fetch, cannot be expressed. The expected message text is also hard-coded, so a second scenario would need yet more special cases.

I'd rather make the data describe the scenario directly. Each row gets a list of scripted answers for the second account's server, where an empty entry means "let the real server answer" and anything else is used as a replacement. Each row also gets the list of messages the run should show. The test body then just scripts every answer in order and expects every message in order, with no branching beyond choosing between a real and a replacing answer. "all took it" scripts nothing and expects only the empty message. "a post refused" scripts a real answer, then the fault. The new "a blog list failed" row scripts the fault first, expects "Blogs are resting" followed by the empty message, and expects the calls to stop at confirmoffline and refreshremote, with no newdocument.

The main thing the new row pins down is that a blog list failure leaves the entry in place and shows the server's fault text. If the command currently carries on, or opens a new document after such a failure, the production side needs a fix too, and I still need to check that. The messages have to be listed in the order they appear, and the empty trailing message must stay in every row, just as the old code always expected it.